Compressed tar archives (tar.gz, tar.bz2, tar.xz) are decompressed by libarchive's own filters. They run on a single thread in the same loop that parses the tar, so the other cores stay idle and large compressed tarballs are slow to list and extract. The wanted outcome is for these streams to decode in parallel where the format allows, off the parsing thread. Corrupt or truncated streams and read errors must still be reported as clear failures. A stream that is compressed but holds no tar must still be accepted as a single-file archive.

Right now `Open` asks libarchive for tar-like formats with the gzip, bzip2, xz and zstd filters enabled. When the offset is zero it calls `archive_read_open_filename`, so every byte passes through libarchive's filter chain on the caller's thread. A nonzero offset goes through the `window_` fd and its skip callback. The cost is that decompression and tar parsing are serialized. The decoders under `stream_codecs.h` can pull input and push output, and xz is given a thread count. The `DecodedStream` wrapper should feed libarchive already-decoded bytes through a custom read callback.

I will only take this path for offset zero and tar-like formats. The embedded-at-offset case keeps using the window, which is simpler. `OpenDecoded` opens the file, `pread`s the first 8 bytes and asks `CompressionOf` which codec it is. If the answer is `Compression::None`, it closes the fd and returns false so the normal `archive_read_open_filename` branch runs. That covers plain tar and zstd, which probably isn't one of ours. Otherwise it builds `DecodedStream` with `AvailableCores()`, installs `DecodedRead` as the read callback with the stream as callback data, and runs `archive_read_open1`. The rc goes back through the out-parameter, so the existing error handling after the open branches stays the same. The fd belongs to the stream from then on, and I'm assuming its destructor closes it; that needs a check. Order in the destructor matters: libarchive reads from `decoded_`, so `archive_read_free` runs first and `decoded_.reset()` follows.

`DecodedRead` has to turn decoder failures into libarchive errors. A negative `Read` becomes `ARCHIVE_FATAL`, with errno EIO for `DecodeStatus::ReadError` and EILSEQ for bad data, and the stream's error text as the message. That way `archive_error_string` reports something useful. One subtlety is in `Next`: the raw-format check treats `archive_filter_code(a_, 0) == ARCHIVE_FILTER_NONE` as "not an archive". Libarchive now sees no filter on our decoded bytes, so a plain .gz of a non-tar file would be rejected. I skip that check when `decoded_` is set, because a decoded stream was compressed by definition.

The header needs `decoded_stream.h`, a `unique_ptr<DecodedStream>` member and the `OpenDecoded` declaration. For tests, the codec level should pin multi-member gzip, an empty member, trailing garbage after gzip, and concatenated xz streams. Each should run with both large and tiny input chunks so boundary handling is exercised. At the source level it is worth checking that a damaged .tar.gz yields a fatal error carrying the decoder's message. A .gz of a non-tar file should still list as a single raw entry.